The courier journal window is still tied to the main database connection, even though what it shows comes from the courier journal. It should work from the journal alone. Searching should reliably end with today's day shown, so the journal screenshot captures real content.

Today the application builds TfJurnalFan only when m_fanJournal exists, and passes it dmCon along with the journal, fJsonPretty and the message service. The journal window probably has no real need for the main connection. The parameter couples the window to the database module and makes it harder to build in isolation. I could keep passing dmCon and just stop using it inside the window, but that leaves a misleading dependency in the constructor. So I drop it from the signature. The window then takes only the journal, the JSON formatter and messages. The null check on m_fanJournal stays as it is, so a missing journal still yields no window.

The TfJurnalFan header and constructor need the matching signature change, and any other callers need a look. The window may now finish showing a day after the click returns, so the screenshot test should not shoot right away. I spy on the window's dayShown signal and click ButtonCautaJurnal. I fail hard if the signal does not arrive within 10000 ms. That check pins down that this search ends with the day actually displayed.